The GUI tests that open dialogs from the main window each build the program by hand. They create their own wind and report books, point the app state at them, make a bare MainWindow, wire the status-bar hook themselves and clear the state afterwards. That setup differs from how the real program starts, so the tests can pass while real start-up is broken. These tests should run against the main window and books as a real project sets them up.

Today the dialog-report test that checks the main-window command builds its own setup. It calls BuildWindDataBook, makes a "Report" book, and sets state.WindBook and state.ReportBook. It constructs app::MainWindow, assigns an updateStatusBar hook that calls app::UpdateStatusBar, and calls setReportBook. At the end it nulls both state pointers by hand. The simplified-dialog fixture and the main-window-report fixture copy the same steps. So each test has its own idea of start-up, and that idea can drift from the program's. The project side now owns its books, clears the state on destruction and detaches from its window. The view adapter that connects MainWindow to Project is moving out of project.cpp. I will use the shared test::ProgramWindow helper here, built from the recording messages and the state. I take the window, wind() and report() from it as references and pointers. I don't keep local unique_ptrs or set up the status bar myself, so the status_bar.h include goes away.

The risk is the order of teardown. frmWindProp() must still come back null after the scope ends, because the dialog closes with its window. The state clearing now depends on Project's destructor, which only nulls WindBook and ReportBook if they still point at its own books. I drop the manual resets and rely on that. The test should still check that the dialog opens on its tab, that the status panel reads " V = 130.00 mph ", and that the dialog is gone after the window closes. That way it confirms the project wires the status bar the same way the hand-built hook did.